When I pick a payment on the person sheet's payment page and another desk deletes it, the selection should clear. Today the row can stay selected on whichever payment moves into its place, so Split acts on the wrong payment. A chosen payment must be tracked by which payment it is.

In ShowTotals each row that has a payment gets its key from CDatabase::EntryKey(m_aRows[r]), using the row's token exactly as stored. That token's type field probably carries something tied to the row's kind or place in the list, not just "a payment of this purchase". So the key can follow a position rather than a payment. After the Deposit is deleted elsewhere, the Rest takes its slot and may produce a matching key, and the old selection is restored onto it. I want the key to name the payment inside its purchase and nothing else.

The least disruptive fix is to copy the token, force its type to 'p', and key from the copy. I leave m_aRows untouched because other code on the page probably still relies on the original type. The comment should say why. I still need to check that whatever looks these keys up later builds them the same way.

The test should select the $100.00 deposit, delete it from the other copy, and refresh. It should then expect one row with GetCurSel of -1. Clicking Split should give only "No item selected", with no number prompt.